The per-step timing report for a run leaves out the diagnosis step. That step takes real time, but it is not listed as its own entry, so the reported total does not account for it. Diagnosis should be timed like the other steps and counted in the total.

Right now step_times records construction, one_to_one, image, critical_points, relation and relation2, and total() sums those six. The test EveryStepIsTimed checks that each of those fields is non-negative. It also checks that total() equals their sum to within four ULPs. The diagnosis step has no field. Its time probably goes unmeasured or gets folded into a neighbouring step, so the breakdown misleads anyone trying to find where a run's time goes.

I will add a diagnosis member to step_times and time that step where the run pipeline executes it. I also have to add it to total(), and I still need to find where diagnosis runs. A separate field is better than lumping the time into construction or one_to_one, because the point is to see each step on its own. The test should include t.diagnosis in the non-negativity loop. It should also check that total() equals the sum of all seven fields, which would catch a total() that forgets the new field. The overlap count checks of 625 and 100 stay unchanged.